In the fault-testing operations, picking the application or firmware updater, resetting it to its starting state, and comparing the version a check found against the cloud's version are each written out separately in several places. The copies can drift apart. This logic should live in one place, so that preparing a check and running a check behave the same way.

Today checkForUpdate branches on whether the operation is ApplicationDownload. In each branch it clears the updater's cache (and for firmware also calls resetAll), starts the check, waits for the expected version and reads latestVersion again. Separately, prepare does the same clearing for ApplicationCheck and FirmwareCheck in its own case arms. The expected version is kApplicationVersion or kFirmwareVersion, and that choice is made in two spots. I'll add a const updaterOf(operation) that returns the right ImageUpdater. ApplicationCheck and ApplicationDownload count as application, and everything else goes to the firmware updater. resetUpdater will do resetAll only for firmware, then clearCache. checkVersion will return an empty string when the updater's version matches the expected one, and otherwise a description of what it found.

checkForUpdate then waits until checkVersion is empty and appends " without faults" to any remaining message. That keeps the old words, though " without faults" now comes after the version instead of before "found". prepare's two check cases fall through into resetUpdater. The declarations go in the header, with a forward declaration of ImageUpdater. A test should confirm that ApplicationCheck now selects the application updater and that firmware preparation still calls resetAll.